Today vellmoras-cli's --scenario accepts only a path to a .scn source file. A scenario that ships with the program, such as saltmere (the town's stories for a daily reader), can only be used if the user knows where it is installed and types the full path. Users should be able to write --scenario saltmere and get the installed scenario. Its visit statistics should then go to saltmere.dat by default. File paths must keep working as they do now. The --help text must explain both forms and the default statistics file for each.

Right now --scenario takes only a FILE. Its help entry says "use the scenario source FILE". The --stats entry says the default is vellmoras_e.dat, or the scenario file's path with .dat appended. The usage lines for --lint and --seen show [--scenario FILE], and --check refers to "--scenario FILE". The driver passes the string straight to a loader, so a bare name like saltmere is read as a relative file and fails unless such a file sits in the working directory.

Resolution belongs in the driver. It needs to turn the argument into a file path and a default statistics path before anything loads, and to fill statsPath only when --stats was not given. The rule has to be unambiguous. An argument is a NAME only if it has no "/", no .scn ending, and no file of that name exists here. Otherwise it is a FILE, so existing invocations behave exactly as before. I'll use that rule word for word in the help text so users can predict which reading applies. A NAME gets NAME.dat as its default statistics file. A FILE keeps FILE's path with .dat appended. The placeholder becomes NAME|FILE in the option table and in kHelpHead. The example changes to --scenario saltmere so the new form is the one users see first. The --check entry just says "--scenario", which avoids repeating the shape.

The GUI's usage text should describe the same option in the same words, and its usage test should expect the new first line. For the CLI, tests should pin down four things. A bare installed name resolves and uses NAME.dat. A path with "/" or a .scn suffix is still treated as a file. A local file that shadows a name wins. An unknown name gives a vellmoras-cli error and a failure exit. A help-text check that the new wording appears is probably also worthwhile.